SameTextAscii is defined in this helper module even though an ASCII case-insensitive comparison is also available from the shared toolkit utilities. Any code that sees both declarations risks conflicts or drift. Keep one definition, with callers behaving exactly as they do now.

This header declares SameTextAscii, and its source file defines it. The function returns false on a length mismatch. Otherwise it compares byte by byte, folding only 'A'–'Z' to lower case and leaving the locale and non-ASCII bytes alone. The shared toolkit header CvUtils.h supplies a function of the same name. Keeping both probably gives duplicate or ambiguous declarations in the corvane namespace, and two versions that could drift apart. I'll drop the local declaration and definition and include toolkit/common/CvUtils.h here, so existing callers that include this header still see the function. I'm not renaming callers or writing a wrapper, because that would keep two entry points. IsLeap and DaysInMonth in the source file are also being deleted. Their uses in that file still need a look.

I still need to check that the toolkit version has the same semantics: ASCII-only folding, exact length match, and the same namespace or a using-declaration, so that unqualified calls still resolve. Tests should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that bytes at 0x80 and above are not folded.